The policy dialogs get their certificate folders and the file lists for them from the whole data set. That means a test or a caller can't supply certificate choices without building a full data set. The dialogs should need only the folder locations and a file system to list them from. Listings and directories must stay as they are today.

Today DataSetCertificates holds a reference to db::DataSet. Its directory() calls smimePubDirectory, smimePrivDirectory and dkimPrivDirectory. Its files() calls smimePublicCertificates(false) and the related methods. The only things the policy pages need are the folder paths and the "*.pem" files in each. Tying them to DataSet makes them hard to build in isolation. I'll move the folder paths into a small value type, CertificateFolders, in db/CertificateSettings.h. DataSet will keep it and forward its directory getters to it. The source will then take a platform::FileSystem& and a copy of the folders.

files() can reuse directory(). For CertificateDir::None, or any other empty folder, it returns an empty vector. Otherwise it calls m_fileSystem.list(folder, "*.pem"). Passing false today probably means the void-certificate entry is left out, so a plain listing should match that, but I still need to check. Every place that builds the old class needs updating. A test should cover each folder's path, the file listing, and the empty result for None.